The button-3 menu of a measurement window should always show which entries apply right now. "Paste" should be greyed while recording and usable while paused. With the source set to "average", the "channel" and "record averaging" cascades should be greyed as whole entries rather than opening onto greyed items, and "Paste" should be greyed whether paused or not. In the "RPM" window, the count cascade should be greyed for the "pulse train" cycle. After any pause, resume, source or cycle change, the menu should match what a fresh start in that state shows. This needs checking against the real running program, not just in unit tests.

The GUI test file already has a `measurements_gui` fixture. It can start the program, find the main and measurement windows and log rows while recording. Nothing in it yet opens a measurement window's popup menu and checks which entries are sensitive. The support code already reads menus over X: `post_popup`, `menu_entries` with a `sensitive` flag, `open_menu_entry` and `wait_for_window_gone`. So a new fixture deriving from `measurements_gui` can build on those helpers instead of adding new X plumbing.

The states have to be read as a compact string, one letter per entry from top to bottom: "s" for sensitive, "i" for insensitive. A failure then prints something a reader can compare by eye. The "primary Hz" window has 8 entries and "RPM" has 11, because "cycle" and the count cascade follow "Paste" and "fundamental rule" comes before "record averaging". A menu can be mapped before all its items are in place, or before a sensitivity update reaches it. So the reading only counts once it has the expected number of entries and two reads in a row agree. The menu is then dismissed with Escape, and the test waits for it to go so the next post starts clean. A state change such as a pause or a source pick may take effect a moment later. For that I'll have a variant that keeps re-posting until the wanted string appears, and otherwise returns the last reading, so the failure message shows what was actually seen.

Recording has to really happen, or "Paste" would be tested only in a nominal sense. So the program runs on `-stdin` at 8000 Hz, fed by a `paced_feed` of a tone in 800-sample blocks every 50 ms. The feed sits in a `unique_ptr` so it can be dropped before `app.stop()`. To tell recording from paused I'll wait on the main window's title: it names the timebase only when paused, and that must match whether `-pause` was passed. Pausing and resuming press the Pause key with the pointer moved over the main window first, so the key reaches it.

The test checks each state in two ways. First it compares fresh starts in each state against fixed strings: recording, `-pause`, `-measurements.slice_source 1`, and both together. The expected strings are "isssssss", "ssssssss" and "issiisss". Then a single run walks the same states through the menus and key presses and expects the same strings. That pins down what I care about: state reached live must not differ from state given at start. For the source I open the "source" cascade, which is entry 2 after "Paste" and "AC coupling", and pick entry 1 of 2 for average or 0 for spectrum. For RPM the "cycle" cascade is entry 1 with 6 choices. "Pulse train" is the last of them and sets `-measurements.rpm_cycle 5`, and choice 1 brings back a counted cycle. The greyed count cascade is then the third letter.

Some edge cases get explicit checks. Source average while paused must still grey "Paste", so I wait for the timebase title before reading that menu rather than relying on the menu to change. Switching back to spectrum while paused must restore the fully sensitive menu. The app must still be running at the end, which catches a crash from menu handling. If `post_popup` finds no menu, the helper returns a sentinel string instead of reading a zero window.

Beyond the test code itself, I need `<algorithm>` for `std::find` over the extra options and `<memory>` for `unique_ptr`. The placement of the window at +600+500 keeps it clear of the main window's pointer position. The production code probably needs a look too, so that sensitivity is recomputed on every pause, resume, source and cycle change. That is what these tests are meant to hold it to.